The non-client area of a window can only be set as one border width that is the same on every side, and only WM_NCPAINT reaches it. Grids need scroll bars in the non-client area, so the area should be able to differ by side. Presses and moves there should arrive as the usual non-client messages, so that grids stop keeping their own frame window.

Today vclSetNonClientWidth takes one int. The window insets its client area by that width on every side. Painting sends WM_NCPAINT with wParam 1 and then WM_PAINT over the client area. TWinControl keeps FNonClientWidth and only paints a border. The grid works around this with its own VclGridWindow: a frame widget around a client widget that runs WM_NCHITTEST, WM_NCLBUTTONDOWN and WM_NCMOUSEMOVE itself and forwards scroll-bar tracking. A scroll bar sits on one or two sides, so a single width cannot describe it. I'll replace the width with a TRect of margins, one per side, through vclSetNonClientMargins, and make the base window do the mouse routing. Then the grid's class and the HDC-taking border helpers can go.

The edge cases come from the mouse rules. Hit-testing applies only outside the client area and only while the control does not hold the mouse. A press is handled only for the left button. Once a press starts scroll-bar tracking, the bar takes the later moves and the release, even outside the bar. Callers of NonClientWidth need a look, as do UpdateNonClient's WM_SIZE on resize. Tests should cover asymmetric margins, hit parts, and tracking through release.